When onboarding finishes and the workspace's USER.md is not UTF-8, the profile step fails with a bare "USER.md не в кодировке UTF-8" message. That message names no full path and gives the user no way forward. The refusal should name the file in the same form the hidden-folder errors use, so the page can offer to move the file into the trash and try again.

Right now write_profile_block reads USER.md, and if fs::valid_utf8 rejects the bytes it returns a fixed string. Refusing is correct, because rewriting the file would spoil what the user keeps in it. The problem is that this text stands apart from the hidden-folder refusals. Those start with session::kHiddenPrefix and put the quoted path from fs::display. The page probably keys its "move into the trash" offer on that prefix, so it can't help here. I'll add a small helper in the anonymous namespace that builds the message from kHiddenPrefix, the displayed path and a sentence saying what to do: resave the file as UTF-8, or put it in the trash and retry. Then I'll call it at the refusal. I don't want a separate error kind, because that would need its own UI path.

The test should check the exact text, check that the file's bytes are untouched, and check that session::clear_hidden_entry on the file makes a later write_profile_block succeed and write the profile.